The restore window asks "Copy?" with a Yes/No box before it copies a backup over a team's files in the program. Today Enter presses Yes, which is Qt's default button. One stray keypress therefore overwrites the team's data. The restore question should have No as its default, so that Enter copies nothing. Other questions keep Qt's default. A test should confirm that a real Qt message box honours the default the question asks for, and that Enter still gives Yes when the question asks for none.

Right now every question goes through the Prompts interface's ask, which takes text, buttons, icon and title and nothing else. The Qt implementation leaves QMessageBox to choose its own default, and for Yes/No that is Yes. The copy window also wraps ask and message in its own members with a PromptGuard counter, so that Form_Deactivate does not close the window while a prompt is up. That bookkeeping is moving into the prompts layer behind a HandlerWait and a deactivation helper. The window code then calls platform::ask and platform::message directly.

My plan is a defaulted virtual, askWithDefault, that falls back to plain ask. Scripted and other test prompts then keep compiling without changes. An overload of platform::ask with a trailing Answer routes to it. I prefer this to adding a parameter to the pure virtual ask, because that would force every fake to change. The restore command passes Answer::No. The scripted prompts record the requested default and get an enter() step that returns that default, or Qt's own default (Yes for YesNo and YesNoCancel) when none was requested. This lets logic tests express "user hit Enter" without depending on a real box.

The scripted test cannot prove that Qt itself honours the default, so this file needs a test against the real box. A zero-delay single-shot timer finds QApplication::activeModalWidget and sends Key_Return, counting boxes. The test runs two cases: no default gives Yes, and a default of No gives No. A second timer closes any box still up after 3000 ms, so a wrong focus or a missing box fails the test instead of hanging it. The test also asserts that exactly one box appeared.